The stored sample list is read and written through a bare "Snapshot" string, and the other persisted settings each repeat their own key and default at every call site. A typo or a mismatched default between reader and writer fails silently. Every setting should be named once, in one place, with its default.

TakeSampleSnapshot calls host.saveSetting(QStringLiteral("Snapshot"), ...). LoadSampleFiles calls host.setting(QStringLiteral("Snapshot"), QString()). Form_Load checks the same key again to decide whether a first snapshot is needed. Each caller restates the key, and each reader also restates the empty default. The same pattern holds for "Extension" with its "*" default, "LastFolder", "Option" with "1", and "Check1". Nothing ties a reader to its writer.

I want a shared settings header with a named entry per setting that carries its key and default and offers read and save against a Host. Then this file, the command code and Form1 all go through that one entry. Storing the key and default together is better than a bare string constant, because callers can no longer pass different defaults. The per-box text settings still use each box's objectName as the key.

The stored key strings must stay byte-for-byte the same so existing users keep their data. A test should save a snapshot, then load it and get the same file list back. It should also check that an unset snapshot still reads as empty, so Form_Load still takes the first snapshot.